The "&Posting" (Income Categories) button on the student and family record displays does nothing yet. Users need it to open the Income Categories / Posting window and then come back cleanly to the display they started from, with any posting-date change reflected.

Today frmSRD already opens helper windows through the billing code, such as ShowTotalPrice and incomePostingDate, but nothing opens the income categories window. On the family side the button entry for command 7 has a null handler, and "cmdMenu7" sits in the list of later commands, so it stays inert. I'm giving frmSRD an incomeCategories slot that mirrors the family one. It saves pending edits with updateCurrentStudent, sets session_.returnTo to 'S', hides picStudent_ and disables the display. Then it calls ShowIncomeCategories with four callbacks: back to this display, over to the family display, to the main window, and a posting-date refresh.

The family version is the same except that it does not hide picStudent_, uses 'F' and swaps the first two callbacks, so the first callback always goes to the student display and the second to the family display. I pass callbacks rather than having the dialog know about either display, which matches how the other windows already navigate. The date callback calls showIncomeDate and then fires postingDateChanged_ only if it is set, since that hook can be empty. Each display's header needs the declaration, and the family button table has to point at the new slot. I also want an operation test in which saving an income category returns CategorySave::Saved.